A tax whose rate its form would refuse, kept from an older file, blocks saving an order in the local store. The connected cart quote still prices with it, and the tax list shows the raw number. The cart and tax cards should say the rate is out of range, and explain why orders cannot be saved.

Today only pricingTaxes checks each active tax row against number_fields::taxRate bounds, and only when the rate is above 0. When a rate falls outside them it throws with the sentence "the tax ... has a rate out of range". buildOfflinePricingQuoteFromTaxes just calls calculateTaxes. The cart therefore shows a tax and total that the store will refuse to save, and taxCardSubtitle prints the stored rate as is. I want one rule for "out of range" that every caller shares. I'm declaring rateOutOfRange(const TaxRule&) next to calculateTaxes: active, rate > 0, and outside the bounds. I'm also declaring rateOutOfRangeClause so the refusal and the cart notice use the same words. The repository gets taxOutOfRange over rows, and pricingTaxes uses it.

The quote builder returns early with the tax's name. The cart footer then shows "Out of range" for tax and total, plus a notice. Edge cases: inactive taxes and rates of 0 or less are left alone. Only the first offending tax is named. Tests should pin down the exact clause text, that a rate of 0 or an inactive tax is not flagged, and that the save refusal and the cart notice name the same tax.